Code outside the shell needs to read the shell's counter and pace each drawn pass the way the shell's own loop does, but that pacing is private to the shell. Without it, any other drawing loop would run unpaced or need its own copy of the pacing, which could drift from the shell's.

Today ReadCounter, the LoopPacing struct and PaceDrawnPass all sit in the shell source's anonymous namespace, next to FollowDisplay and WaitTicks. Only code in the shell source can use them. I want another caller to pace exactly as the shell does, so I will declare those three in the shell header. Reimplementing them at the new call site is the other option the code suggests, but it would duplicate the occluded-Present handling and the one-millisecond yield, and the two copies could drift apart. In the source, I will close the anonymous namespace before ReadCounter and PaceDrawnPass, define them at file scope, and reopen the namespace for TakeFocus and what follows. FollowDisplay and WaitTicks stay private.

Because the struct moves into the header, the header needs FramePacer, which probably comes from app/shell_rules.h, and it needs cstdint for int64_t. The struct's comment should say that the timer can be null. The PaceDrawnPass comment should say that passStart is a counter value in ticks of intro.shell.clockFrequency. A test, with shellPlatform's sleep watched, should pin down that a call from outside the loop yields or waits just as the loop's own pass does.